After the operator clicks a transport control, or uses its access key, a later Space or Return can start a title that nobody chose. The controls affected are pause (Alt+P), the one after it, fade (Alt+A), announcement and the stop-style control (Alt+S). Holding a title's access key down, such as Alt+W, should start that title once, but keyboard auto-repeat can trigger it again. Space and Return after any of these actions should do nothing to the titles, and a held key should act only once. On a live desk an unintended start goes straight to air.

Right now the transport area switches cmd5, cmd6, Command2 and cmdAnsage off while a fade or duck ramp runs, using setRampControlsEnabled. When a control that has keyboard focus is disabled, Qt probably moves focus on to the next widget in the chain. That can be a title button such as Command1_1. Space or Return then presses that button, and the player sends an "open" for a title. I expect the fix to stop disabling controls mid-ramp. Instead a click during a ramp ends the ramp where it stands and acts from that level. So setRampControlsEnabled goes, and the ramp tests change too: they now run the ramp out on the clock rather than waiting for cmdAnsage to come back. I prefer this to steering focus back by hand after each ramp, because removing the disabling removes the cause. The held-key case is separate. An auto-repeated shortcut override for a title's access key must be ignored, so one hold gives one start.

The test has to cover each route. Pause alone, cmd6 after pause, fade, announcement alone, announcement twice, and cmd2_0, each by mouse and, where there is an access key, by Alt plus that key. After each one I advance the desk clock 4,000,000 µs so any ramp finishes and any fade has stopped the title. Then I clear the sent log. For each of Space and Return I check that a focus widget exists and is not a Command1_ button, send the key to it, and assert that nothing sent contains "open ".

Last, I press Alt+W once and expect exactly four commands. Then I send twenty auto-repeat shortcut-override events for Alt+W through qt_sendShortcutOverrideEvent and expect nothing more to be sent. Sending keys needs the QtTest keyboard header in this file.